The test broker helper checks whether mosquitto is installed by running a separate shell command before every start. That duplicates what starting the broker already reveals, and adds a shell round-trip to each start and restart. A missing mosquitto should simply make start() return false.

Today `Broker::start()` first calls `onPath("mosquitto")`, which runs `command -v mosquitto` through `std::system` and returns false when the exit status is non-zero. Only then does it write `mosquitto.conf` and launch the broker. Launching an absent program already fails, and start() already has to return false when the broker will not come up. So the pre-check is a second, shell-dependent way of learning the same thing, and it costs an extra process on every start and restart.

I will drop `onPath` completely; it has no other caller here. I will also reword the comment on start() to say that a missing mosquitto gives false because the spawn fails. One thing needs a look: the launch path must really report a failed exec as false rather than hanging while it waits on the port. A test without mosquitto installed should still see start() return false, so that callers skip as before.